Creating an NTX index tag accepts definitions that the file format cannot hold. A key expression longer than 255 characters, a FOR expression longer than 741 characters, or a key that evaluates to more than 240 bytes should be refused with a clear error before any file content is built. Today nothing checks these limits, so the header or pages would be truncated or corrupt and other programs could not read them. A key whose length comes out as zero for the current record should make the tag creation return false.

The NTX header has fixed room for the key expression text and the FOR expression text, and each page must fit its items. If CreateTag on TVobjNTXFile takes whatever it is given, an over-long expression either overflows the header field or gets cut off. A key that sorts wider than 240 bytes leaves too few items per page for the layout this test file checks. The limits in the messages are 255 characters for the key, 741 for FOR, and 240 bytes of sort key. The checks belong at the start of CreateTag, before the header or any page is written, so a refused definition leaves nothing half-built behind.

I throw an ETarnisError whose message begins with a fixed prefix for each limit. These are definition errors the caller must see, and a bare false would hide which limit was broken. The zero-length case is different. TRIM(NAME)+TRIM(NAME) on a record whose NAME is blank gives an empty key. That is a failure tied to the data, not to the format, so CreateTag answers false there, matching its existing boolean contract. The message may carry details after the prefix, so the test only asks that it starts with the text. That needs the errors header.

The test builds a key of exactly 256 characters, "NAME" plus 252 spaces. The FOR expression is "NUM > 1" plus 740 spaces, which is 747 characters. The wide key is NAME joined 24 times with "+", which is probably over 240 bytes wide. It has to evaluate to its real width rather than be judged by its text length. Each case uses a fresh handler on the same path. Any case with a message that does not throw counts as a failure.